The status command rejects `-q` as an unknown option and prints the usage. Users want `status` to accept `-q`, probably as a short quiet switch, so scripts can call it without errors. Other argument mistakes should still print the same error and usage.

The entry test ArgumentErrorsPrintTheUsageAndStartNothing has a table of bad command lines and their expected output. One case runs `status -q brave-red-fox` and expects "Error: unknown option: -q" followed by status_usage. Once status accepts `-q`, that case no longer produces an error, so the test would fail. Deleting the case would weaken the check, because the table would then have no unknown-option case for status. I'll keep the case and switch it to a letter status still doesn't know, `-z`, with the message changed to match. The option parsing for status, and probably its usage text, still need a look elsewhere. If status_usage now lists `-q`, the expected string picks that up because it is built from the same variable.

The test should still show that an unknown short option on status prints the error line plus the status usage and starts nothing. I should also make sure `-z` isn't taken by another option. The put cases, including the "did you mean --password?" suggestion, stay as they are. A separate test should confirm that `status -q` with a slug is accepted.